Two places talk to an already-running Pacewise over the session bus: `pacewisectl caffeine` and the startup hand-over, where a new tray app or daemon defers to the one already running. Each place has its own copy of the "is one running?" check and its own way of building and sending the method call, and the two copies use different reply timeouts. Both should share one definition of these steps, so they behave the same and stay in sync as the control interface changes.

Right now the caffeine command decides whether an instance is running by asking `bus.interface()->isServiceRegistered` for the control service name. It then builds a `QDBusMessage` method call by hand, choosing `Status` or `SetCaffeine`, adds the boolean argument when the action is not "status", and calls with a local ten-second timeout constant. The application's startup code has its own `callRunning` helper. That helper sends no arguments and waits 5000 ms, and the hand-over checks `isConnected()` together with `isServiceRegistered` before calling it. So the caffeine command leaves out the connection check at that point, although it already refuses earlier when the bus is unconnected. The two callers also disagree on the timeout.

I want this knowledge to live on `ControlService` itself, since it already owns the service name, object path and interface name. I plan to add a static `isRunningOn(bus)` and a static `callRunning(bus, method, arguments = {})`. The second takes a `QVariantList` and sets it on the message, so `SetCaffeine` can pass `{action == u"on"}` and `Status` can pass nothing. I will use one ten-second timeout for both. This raises the startup hand-over's wait from 5000 ms, which seems fine because those calls block briefly either way. I will drop the `QDBusConnectionInterface` includes from both callers, and the control header now needs `QDBusMessage`.

A test should check that the caffeine status and on/off paths still send the right method and argument type. The boolean must still arrive as a D-Bus bool. A test should also confirm that a missing instance still gives the "no Pacewise is running" message and exit status 1, and that the hand-over still opens the panel or sends `StandBy`.